The sources are not in one consistent format. Some lambdas sit on a single long line and others are broken up. Some lines go past the width the rest of the code keeps to. Short functions are spread over several lines in some places and written on one line in others. Namespace-closing comments put one space before the `//` in some places and two in others. The code should follow one style throughout, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. The behaviour of the code must stay exactly the same.

This file holds the StoreFile code. `remove` builds splices that drop item lines, keeping a blank line after a line that ends in a backslash. `apply` stable-sorts the splices by `begin` and rebuilds the text in one piece. `document` replays items into a Document, erasing keys under a removed path and erasing or replacing values. Nothing about this logic needs to change. The problems are all in layout. A few lines run past the width used elsewhere: the `splices.push_back` call, the `stable_sort` comparator, and the `erase_if` predicate over `current->values`. The namespace-closing comment uses a single space before `//`.

I am applying the same formatter rules across the project rather than hand-editing this file alone. Neighbouring sources share the same inconsistencies, and only one set of rules makes them agree and keeps them agreeing. With those rules, a lambda body passed as an argument goes on its own lines even when it is short. An over-long call breaks after the opening parenthesis and keeps its arguments together on the next line. Trailing namespace comments get two spaces. Elsewhere the same rules put short function bodies on one line and start a continued expression with the operator at the line start. This file only picks up the lambda, wrapping and comment changes.

The main risk is changing meaning by accident. Every token in the comparator, the `keepApart` ternary and the `keyWithin` and `equalsIgnoringAsciiCase` predicates has to stay the same, and the `break` comment in `document` has to stay where it is. No test needs new cases. The existing StoreFile tests, covering `remove` with a preceding backslash line, splice ordering in `apply`, and key and value removal in `document`, should pass unchanged. That confirms the change is whitespace only.